The game has only one way to draw a frame, at full resolution, and on slow machines that makes it sluggish. Players should be able to choose fast graphics, where the scene is drawn smaller and scaled up. The text and any menu should stay sharp at full size. The choice should be available from the command line (--graphics fast|full) and from the saved settings.

Today a Frame is a flat list of draws that a backend carries out in one pass. Nothing lets the backend draw only part of the list or skip the clear. For the fast mode, the scene should go to a smaller target and be scaled up, and the overlay text and menu should then go straight to the full-size screen. So the backend needs to be told which draws to handle, and whether to clear first. I add a small DrawSpan holding first, last and clear. Its defaults are 0, SIZE_MAX and true, meaning the whole frame with a clear, so existing callers behave as before. Its size_t fields are why the file now needs <cstddef>.

To find where the split falls, I add sceneDrawCount. It counts draws from the start until the first one whose pass is Pass::Overlay. describeFrame adds the overlay blocks and the menu last, so this count is the scene. A frame with no overlay gives the full draw count, and an empty frame gives zero. Those cases, and a frame where the overlay starts at the very first draw, are what a test should check without a GL context.

The backends still need a look to honour the span. Graphics gets a fast flag, set from the options, from settings.conf and from the settings menu. Screenshots and the benchmarks also need to set it.